When the program folder is not writable, the sheet command still reads settings.ini and the language files from the program folder. The GUI and the other vzctl commands use the data folder in that case. The sheet command should do the same, and its --settings help text should name the data folder as the default location.

Right now runSheetCommand passes the program directory straight to loadProject. loadProject then looks for settings.ini with SettingsFile::pathIn(programDir) and loads languages from that same directory. The rest of the tooling now resolves these files through a DataFolder, which is the program folder when it is writable and a separate data folder otherwise. If loadProject's signature changes to take a DataFolder, this call site has to change with it. Otherwise it would not compile. Even if it did, the sheet output could use a different language or box list than the GUI picks for the same installation.

I wrap the directory with DataFolder::forProgram(dir), which is the same thing CommandLine::dataFolder() does. That way --program-dir keeps working unchanged. The --settings description changes to say "data folder". An explicit --settings path still has to exist. A test should check that with an unwritable program folder, the sheet picks up settings.ini and the language file from the data folder. It should also check the fallback to English, and its warning, when the chosen language file is missing.